The `record summary` command prints a CSV of the production record with one row per unit and a total row. It has columns for passed, failed and timed-out only. Production can now close while units are still erasing, and those units end as interrupted in the record. The summary has no column for them, so an interrupted operation does not show up in the counts. The CSV should gain an "interrupted" column, placed after timed-out, and filled in for every unit row and for the total. Operators then see every outcome the record can hold.

Today the summary counts passed, failed and timed-out for each unit and in total. A record line with the outcome "interrupted" has no column to land in. The station now writes that outcome when it closes mid-operation, with the close cause as the error. So the summary has to know about a fourth outcome. I will append it as the last column. Putting it last keeps the existing column order, so anyone reading the CSV by position still finds passed, failed and timed-out where they were.

I still need to check how the summarizer treats an outcome it does not know. It might count it as a bad line, which could set the non-zero exit, or it might drop it silently. In either case the fix is to make "interrupted" a known outcome with its own counter. The header, every unit row and the total row must all grow by one field, and a unit with no interrupted line must show 0 rather than an empty cell.

For the tests, the main CSV case should get an interrupted line on unit 10, which already has a passed line. Unit 10 then reads 1,0,0,1 and the total reads 3,1,1,1. Units 1 and 2 must show 0 in the new column, which confirms the zero-fill. The bad-lines test checks the full output, so its expected header and rows need the extra trailing 0 as well. Its exit code of 3 and its per-line error messages should stay the same.